The chain design tests each copy the same nested loop that checks a list of parameter IDs appears in order in the processor's parameter list. Any change to that check has to be made in every test. The order check should live in one shared place.

Right now the WideChainDesign layout test, and the matching FuzzChainDesign test, each have their own nested loop. For every ID they scan the whole parameter list, keeping the last index whose RangedAudioParameter paramID matches, and they ASSERT_GT that index against the previous one. Other parameters may sit between the listed ones. I'm moving that loop into a template, expectIdsInOrder, in the shared test header next to the fixture. It takes the params array and a const char* array by reference, so N comes from the array and call sites stay one line. A macro or a per-file copy would keep the duplication, so a plain function is the better choice.

The behaviour stays the same. A missing ID still gives index -1 and fails, and the failing ID is still streamed into the message. One difference is that ASSERT_GT inside a void helper now returns only from the helper, not from the test. So in the wide test, the EXPECT_EQ on the last parameter, "wd_tr_util1_dc", still runs after an order failure. That seems acceptable. The existing tests should still pass without changes.